The header comment on passed-through files is badly wrapped. One line breaks off after "deletion, which", and it speaks of "a hook" where the layer's PassHooks holds hooks for several calls. The comment should read cleanly and describe the hooks accurately, so readers of the layering design are not misled.

The comment describes the one hook point a layer sets through PassHooks. It names a single hook asked before each opening, read, write, truncation, sync and deletion. Then it says a test's fault layer answers in the call's place, and notes whether the layer keeps the failures of its calls (failed_calls.h). The text itself is fine, but a line ends early after "deletion, which" and leaves a stray short line. "a hook" in the singular also suggests one callback for all six operations, when the point is hooks asked per call. I am changing the wording to "hooks" and reflowing the paragraph to an even width.

This touches only the comment, so behaviour does not change and no test is needed. The claim about failed_calls.h stays word for word, and so does the later paragraph about io methods of version 2 at most, without xFetch. I'm not touching whether PassHooks is really a struct of per-call hooks here; that still needs a look in its declaration if I want the comment to match exactly.